Get Header over several checked rows, and a confirmed delete of several rows, both send one command and then wait for its reply before sending the next. Against a distant server this makes every row cost a full round trip. A server that only answers once several commands have arrived stalls the batch completely. Where the server advertises that it can take pipelined commands, a batch should send its commands ahead of the replies. Each reply must still act on its own row, including when the list is re-sorted mid-batch, and a refused DELE must still stop the delete batch.

Today a multi-row batch runs strictly one command at a time. The session queues commands in inFlight and judges each line against the state of the oldest one. A header batch sends TOP for the first checked row and only asks for the next row after that reply. The delete batch works the same way, one DELE after the reply to the one before. The queue can already hold several commands, because repliesActOnTheirOwnRows puts two TOPs in flight at once. What is missing is a batch that uses this, and a way of knowing whether the server allows it.

The safe way to know is to ask. I send CAPA once per connection, before the first batch of two or more rows, and pipeline only if a line of the reply begins with PIPELINING. CAPA needs its own waiting and body states. The body has to count as collecting so that its lines are gathered rather than read as status lines. The answer is reset on connect, on disconnect and in expectGreeting, so a new server is asked again.

I could push every checked row out at once, or keep the current loop and only widen it. I prefer a bounded window, PipelineWindow, with a large default. The reasoning in the header comment is that the commands are tiny, so a full window fits in any socket buffer and sending can never block. A test can set the window to 2 to prove the window is refilled as replies come back. I also add setPipelining(false) so that a test, or the program, can keep the one-at-a-time behaviour, and in that mode no CAPA is sent.

Status text and state follow the head of the queue, so each queued command carries its own status, announced when it becomes the oldest. The session now keeps a per-state count of commands awaiting replies, which makes deleteInFlight and countInFlight cheap. Header batches need the same abandonment on connect and disconnect that delete batches already have. In the delete batch, a refused DELE must stop any further DELEs going out. Replies to DELEs already sent before the refusal still delete their own rows.

The rename to fetchHeaders matches what the call already means: a target that becomes a batch when two or more rows are checked. The existing tests call it under the new name. The test that has a listing cut into a header batch disables pipelining, because it is about yielding and not about the wire. The delete-batch data test now expects a CAPA first whenever two or more rows are checked at the yes. Elsewhere, the window tests expect ssWaitCapa right after the button. The window test no longer checks the "Deleting Mail #1 ..." status right after the confirm.

The new test sets up four rows and uses a server that lists PIPELINING. That server answers the first two TOPs only after both have arrived, something a lockstep client would never reach. The replies come split across a line, and the list is reversed while they are in flight. The test checks that each header lands on its own moved row, that statusAppended fires once, and that the session ends idle. On the same connection a delete batch then sends no second CAPA. It gets a refusal for DELE 2 and sends nothing after DELE 3. The log should read "deleted 1", "batch ended", "deleted 3", and the full sent sequence is pinned down.